The command plumbing (the context handed to each command, the argument reader, the outcome and refusal types, the command table and the dispatcher) lives in the application layer next to the function that assembles every command. Feature modules that only need to register their commands therefore depend on the layer that depends on all of them, which is backwards. I want the generic dispatch machinery separated from the application's own list of commands. Features and their tests should rely only on the generic part, and the application should keep just the assembly of the full table.

Today the download test includes the dispatcher header from the app directory. It builds an `app::AppContext` from the fake platform, fills in `auth`, gets an `app::CommandTable` from `app::build_command_table()`, and calls `download_product` with `app::Args`. It then checks the `app::Outcome` variant for an `app::OJson`. The settings, api and auth modules look much the same. Each pulls `OJson`, `Outcome`, `Args` and `AppContext` from `app` and exposes `register_commands(app::CommandTable&)`. So the app layer holds two different things: the generic command vocabulary, and `build_command_table`, which has to know every feature. A feature that registers itself reaches upward into the layer that aggregates it.

The fix is to move the generic part into its own layer, `hub::shell`. That covers the command header, the dispatcher with `Answer`, `answer_of` and `ui_log`, and the types `AppContext`, `Args`, `Outcome`, `OJson`, `Refusal` and `CommandTable`, plus `outcome_of`. Only `build_command_table` stays in `app`, behind a small `app/command_table.h`. The dispatcher can't keep declaring "every application command" without depending on every feature again. Instead it offers `ui_log_command` as the body that every table holds, and the app assembly is probably where it gets put into the table. I could have split the header but kept one namespace, or left the types in `app` and added aliases. Either way the features would still name `app`, and the dependency direction wouldn't visibly change. A clean rename makes any leftover use of `app::` for these types fail to compile, and that failure is what I want.

In this test the update is mostly mechanical. I swap the includes so the file brings in `app/command_table.h` for the assembly and `shell/dispatcher.h` for the types. `AppContext`, `CommandTable`, `Outcome`, `Args` and `OJson` become `shell::`, while the call stays `app::build_command_table()`, because the test really does want the full table with `download_product` in it. The `expected` initializer gets re-indented to match the longer type name. `HubError` isn't part of the move and keeps its current spelling. The settings test fixture, the api and auth registration files and the settings commands need the same renames, including `shell::Refusal` and `shell::outcome_of`. The build files probably need a new shell target that the features depend on, and that still needs a look. Some formatting churn in settings comes along with it.

The behaviour in question doesn't change. `download_product` should still stage the package under its sha256 name, answer with the same object, and leave exactly one staged file. The bad-slug loop should still return `HubError::internal("that product cannot be downloaded")` for each of "k", "Kavro", "kavro-2", "kavro night" and "../kavro" before any request goes out. One thing to watch is that `ui_log` still ends up in the assembled table once the declaration moves, or the page's log calls would be rejected.

The existing assertions already pin the contract, so I keep them unchanged and let the rename carry them. The compact-JSON comparison of the staged answer, the hash of the staged path and the list of staged files cover the success path. The per-slug error check covers refusal before any network work. If those pass against the table built by `app`, both the move and the assembly are confirmed.